The analyse command assembles its JSON by gluing strings together by hand, and it parses its own options in a private loop with its own wording for usage errors. The show, find and scan commands do the same things in their own slightly different ways. Each copy can drift: a comma, a null or an error line that differs from one command to the next. I want analyse to build its JSON and read its arguments the same way the other commands do, and to print exactly what it prints today, so that scripts reading its output or its usage errors keep working.

Today resultJson concatenates the object for one file: the file name goes through jsonString, the four loudness figures through figureJson, and the two sound-boundary times through a small lambda that writes null for a negative value and the number otherwise. The --json listing is written by hand as well. It opens with "[", puts each non-empty object on its own line with a comma before all but the first, and closes with a line break, "]" and a newline. The argument loop accepts --force, --recursive and --json. Any other argument starting with "--" draws "nieznana opcja", and an empty operand list draws "brak zbioru albo katalogu", both with the "(sonvera-tool --help)" pointer. The batch options are filled in locally: threads from the options or defaultThreads(), plus the progress setting.

None of this is wrong on its own. The trouble is that show, find and scan each carry their own copy of the same three pieces, and the copies already differ. show's old loop treated every argument other than --json as a file. I am moving those commands onto the shared JSON writer, the shared batch-argument parser in usage.h and a shared builder for batch options. analyse should use the same ones rather than keep a fourth variant.

For the object I chain calls on a writer: the file as a string, and the figures passed through raw, because figureJson already produces valid JSON text such as a fixed-point number or null. I do not want to rework that formatting here. The two millisecond fields go through a loop over name and value pairs, calling null() for a negative value and number() otherwise, which keeps the old rule. For the listing I open an array, add a line break and the raw object for each non-empty entry, then a final line break, the closing bracket and a newline. The output is only unchanged if lineBreak supplies the separating comma the way the old ",\n" did. I need to confirm that in the writer, along with what an empty list comes out as, since the old code printed "[", a newline and "]".

For arguments I call parseBatchArgs with only the operand message "brak zbioru albo katalogu" and read the flags through has(). The parser presumably takes the list of accepted options for analyse from the usage table, and it presumably adds the "sonvera-tool: analyse:" prefix and the help pointer. I still need to check both, or the error lines change. Batch options come from batchOptionsFor(options, true). I am reading the second argument as "report progress", since show passes false and analyse used to copy options.progress. That needs a look too.

The rest of the command stays as it is: recordings are expanded from the operands with the recursive flag, the index is opened in Create mode, plain lines go to an ostringstream under --json, and the exit code is kExitFileError on any failure.

Tests should pin down, byte for byte:
- the --json listing for zero, one and several files, including a file that failed and left an empty object;
- null for a negative SoundStartMs or SoundEndMs and a plain integer otherwise;
- the exact stderr line and kExitUsage for an unknown option;
- the same for a call with no operands;
- that --force, --recursive and --json are still accepted.